The register details text runs the per-register lines straight into the 32-bit pair interpretations, with nothing saying what either block is. A reader of the results can't easily tell where one ends and the next starts. Each block should be able to carry its own heading.

Today registerDetails writes one line per register (address, hex, unsigned, signed). Then, for each pair of neighbouring registers, it writes an "a-b" label followed by the 32-bit unsigned, signed and float readings in every byte order. Nothing marks the boundary between the two sections. The existing header comment also lists an index column that the per-register line doesn't really have, so I'll reword that comment too. I'll add two optional QString parameters, registerHeading and pairHeading. They default to empty, so current callers and their output stay exactly as they are. The heading text itself comes from the caller, probably from the message table as other report text does, rather than being hard-coded in this helper.

For edge cases, an empty heading writes nothing. The pair heading appears only when there are more than one register, because with zero or one register there are no pairs to head. It goes after a blank line, ahead of the first pair's own blank-line-led label. Callers that want headings still need updating. A test should pin down three things: output without headings is unchanged, both headings sit in the right places, and a single register never gets the pair heading.